When the downloader writes a file job, it first writes the body to a temporary name beside the target (the target name plus ".t") and then renames that over the target. If something other than a plain file already sits at the temporary name, the body goes wherever it points. A symbolic link there sends the bytes into a file elsewhere, and a FIFO can stall the worker. In either case the job should fail and leave the target uncreated, the outside file unchanged, and the planted entry where it is. Callers should also be able to name the target relative to an already open folder.

Today `FetchIntoFile` builds `job.path + ".t"` and calls `open` on it with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a symbolic link, so a link at the temporary name truncates and fills its target. It also opens a FIFO, where a write-only open with no reader probably just blocks the download thread. The later `std::rename` and `unlink` work on plain paths too. When the open fails, the code returns `Attempt::kFatal` and logs nothing, so nobody can tell why a job died.

I'll open the temporary file with the project's regular-file-at-folder helper. It probably refuses links and non-regular files without blocking on a FIFO. I'll do the rename and cleanup with `renameat` and `unlinkat` against the same folder. I considered an `lstat` check before `open`, but that leaves a gap between the check and the open. I also considered a random `mkostemp` name, but the existing tests expect the fixed ".t" name to be gone after a failure, so I'd rather keep the name and refuse what is already there. When the open is refused I return early. I must not `unlinkat` the planted entry, because it isn't ours. I'll log the name and a text for `errno`, so the helper has to leave `errno` meaningful after `Release()`. That still needs a look.

For the folder, `DownloadJob` gets a folder descriptor beside the path. The path overload of `AddJob` becomes the folder overload with `AT_FDCWD`, and the length check moves to the name. The sink overload passes `AT_FDCWD` as well, although it never touches the folder. Everything that builds a `DownloadJob` by aggregate needs the new field in the right position. The folder descriptor must stay open until the job runs, and that is the caller's duty.

A test should plant a symlink to a file in another temp root at "linked.bin.t" and a FIFO at "fifo.bin.t". It then runs one job for each, through separate downloaders. For each it expects the last report to be `kDownloaderFailed` and the target not to exist. Afterwards the outside file must still hold its old text, and the link must still be there.